When a download's target path is already taken by a local folder, the failure is reported with the generic local-file message as if the file were busy. Users should get a distinct code and a clear message saying a folder with that name is in the way.

Right now `ResultCode::fromErrno` maps EISDIR to `LocalFile`, with a comment noting it means a folder sits where the file should go. ETXTBSY and EBUSY also land on `LocalFile`, and for those it really means another program holds the file. So two different situations share one code and one message. The user can't tell whether to close a program or remove a folder. The reverse case already has its own code: EEXIST maps to `LocalNotFolder`, for a file where a folder has to be. The symmetric case deserves the same.

I'll add a new constant at -1035, right after `LocalNotFolder`, and map EISDIR to it. I'll also give it a message entry 1035 in `kMessages`, saying a local folder of the same name exists and the file cannot replace it. The busy cases keep `LocalFile`. Translations will probably need the new string. For the test, I'll create a folder named like the download target (BIG.NC) inside the destination. The test should check that the result is the new code and that the system text "Is a directory" is carried through.